The Xvfb frame tests for the demo's Aquarium run each child as a gtest death test and match one stderr line that includes the error text. The child ends as the demo does, and with non-empty error text the demo's ending goes through a shutdown box. A death test cannot see or answer that box, so those cases cannot finish cleanly and nobody checks what the box says. The tests should run the child the way the demo really ends. They should get past the box and check the exit status, the error text and what the child saw, each on its own.

Today ExpectCapture hands the child to EXPECT_EXIT. It expects exit code 1 and a regex built from one stderr line. ShowPattern prints that line with fprintf. It covers whether the frame is offscreen, whether it reads right, whether the capture worked, and the error text in brackets. Then it calls Aquarium::Shutdown(Error::Text()). The Screen table stores framebuffer and errorText as loose strings, and each case builds the regex, with escaped brackets, from them.

The problem is the ending. When the error text is not empty the child leaves through the shutdown box, and the box sits on the child's X display waiting for someone. Two of the three full-screen cases end with NO_MODE, so they hit the box. Under a death test the parent only waits for the exit, so the child stalls. The error text also only shows up in our own debug line, not in what the demo actually shows. I'd rather run the child myself: start it with the shared child-process helpers, send its stderr to a file, and let an ending helper watch the child's display, get past the box, and return the exit status and the error text. The test then compares the status to 1 and the error text to the expected one exactly, with no regex escaping.

That frees stderr from carrying the report, so the child writes its own observations to a small file, "child.report". The line no longer includes the error text, because that is now checked from the real ending. The parent reads it back and compares it to "offscreen frame yes/no, frame read right, captured yes". I'll fold framebuffer and errorText into an Outcome struct that both the Screen table and the resized-window case pass to ExpectCapture. Since nothing is a death test any more, both tests drop the DeathTest suffix. That suffix only exists to make gtest order death tests first.

Other places need to change with it. ResizeTo800By400 calls xdotool through std::system and relies on the inherited environment. I'll route it through a shared Xdotool helper and give it the display from the DISPLAY variable the child runs under, so xdotool runs the same way as the other support tools. The Xvfb wrapper forks and kills by hand. It should move onto StartChild and EndChild too, so all child processes in these tests start and end one way. In the Xvfb child I close the read end of the ready pipe inside the lambda. The _exit(127) after execlp goes, on the assumption that StartChild ends the child itself if the function returns. I still need to confirm that.

The edge cases are mostly about files. "child.err" and "child.report" are relative names, so they land in the working directory, not in the scratch directory used for the capture. I need to check where that is when the tests run. The full-screen test loops over three screens, and a stale report from an earlier case must not pass for a later child that never wrote one. If freopen of stderr fails, the child function never runs. AwaitEnding then has to report a status other than 1 rather than hang. I also need to make sure the ending helper still returns when the error text is empty and no box appears, which is the 640x480 case and the resized window.

The tests should pin down that every case exits with status 1. The 1024x768 and 1280x720 cases should report NO_MODE as the error text, and the 640x480 case and the resized window should report an empty one. Each report line should say the frame reads right and the capture worked, with "yes" or "no" for the offscreen frame as in the table. The captured picture sits where it did before: the full screen, the 960-wide picture at x 160 on 1280x720, and {133, 0, 533, 400} in the 800x400 window.